The window's language is carried around as a plain int (0 German, 1 English, 2 French). Nothing stops an out-of-range number from flowing in from the settings file, a fuzz input or a caller. Several places guard against bad values by hand, each in its own way. We want the language to be a proper typed value everywhere the window and its helpers pass it. Invalid values should then be ruled out where they enter, not checked over and over downstream.

Today SessionState::language is an int defaulting to 0. UiLanguage(), ChooseLanguage, ShowTooltips, HeadlineSummaryText, TimeSlider::setLanguage and ParseLanguage all traffic in int. ShowViewState only ticks a language menu item after checking the value lies between kGerman and kFrench. StateFromSettings does its own range check and falls back to kEnglish. The settings writer casts the int straight to a byte. tooltipLanguage_ uses -1 as a "none yet" sentinel. Because the type allows any int, every consumer has to be defensive or trust the caller.

I'll switch all of these to the Language type from catalogue/language.h. tooltipLanguage_ becomes std::optional<Language>, so "none yet" is explicit rather than a magic number. The early return in ShowTooltips still works because comparing an optional to a value is false while it is empty.

Conversions happen only at the edges. KnownLanguage turns the stored settings byte into a Language. StoredNumber gives the byte back for saving. StoredLanguage, which probably returns an optional, covers the fuzzer, and I keep kEnglish as its fallback. LanguageIndex maps a Language to its slot in languageItems_, so the menu code no longer indexes an array with an enumerator. Once the value can't be out of range, the guard in ShowViewState can go.

What still needs a look: the other callers of LocalCaptionsIn, NothingToSaveText, TimeScaleCaption and ApplyTooltips. Tests should pin down that a stored byte outside 0 to 2 yields English, and that saving and reloading round-trips each language to the same number as before.